The accessibility tests have drifted from the rest of the test suite. One of them builds part of its figure by reaching into the document, adding an entry, recording history and forcing a redraw by hand, where the other tests now create objects through one shared fixture path. Several assertions also check things beyond what their test is named for. I want these tests to build their figures only through the tools and keyboard, and to check only what their titles promise, so that a failure points at one behaviour and the files stay consistent.

The first accessibility test, ChildrenNameDescribeAndPlaceTheObjectsAndFollowChanges, does more than its title says. In the middle it takes the element at index 0, casts it to CValeurDynamique, wraps it in a CValeurAffichee inside a hand-built CAction, adds that to the document, records "Afficher" in the history and calls recomputeAndRedraw. Then it checks the name and value text of a fifth accessible child. That is the only reason the file includes CAffichage.h and CValeurDynamique.h. It is also the only place left in the test files that adds objects by hand this way; the other tests are moving to a shared creation path in the fixture.

I remove that block and both includes rather than porting it to the shared helper. The test is about children following the figure's changes: deletion, undo, naming. A displayed value made by constructor adds nothing to that, and if displayed values need accessibility coverage, a tool-driven test would be the better place for it. That still needs a look. With the display gone, the figure has one child fewer, so the count after deleting the midpoint goes from 4 to 3. The ObjectDestroyed count and the undo part stay as they are.

In KeyboardAloneBuildsTheSameFigureAsTheMouse, the detour through Cmd::parallel that asks CKeyboardTools::candidates for lines and expects only the segment is a check on candidate filtering, not on keyboard and mouse building the same figure. It also leaves a tool selected in the middle of the build. I drop it so the test goes straight from the segment to the midpoint. Filtering by object type probably deserves its own test; I will see whether one already exists.

In ArrowsDragAPointAndItsDependentsIntoOneCaptureState, the a->y check after the shifted Down key stays. I drop the separate a->x check. The midpoint check, which expects (1030 + 3000) / 2, still depends on a having moved right, so an error in the arrow step would still show up through its dependent. What the test must keep pinning down is the point's new y, its dependents following, no events while moving, and a single capture state.